A Qt-based backend is being added under its own source folder, and the layering tests know nothing about it. Today the rank table has no place for it, so the layer rule cannot say which folders may include it or what it may include. Nothing stops Qt headers from spreading into other folders either. I want the backend placed in the layer order, just above the UI model it displays and below everything that registers it. I also want a test that fails whenever any other folder includes a Qt header, so the rest of the product still builds without Qt.

The layering test keeps a static rank map, Ranks(), that names each top-level source folder. Ranks run from "platform" at 0 and "ui" at 1 up to "plugin" at 9. Violation(from, included) reports "climbs from X/ to Y/" when a folder includes one ranked above it, and it also refuses includes that go outside or have no folder. There is no "qt" entry, so the new backend folder counts as unknown, and no check limits where Qt's own headers may appear.

I give "qt" rank 2, next to "config" and "net". That puts it above "ui" (1), so qt/ may include ui/Canvas.h. It also puts it below "controls" (4) and everything higher, so qt/ cannot pull in controls/. Because ui sits below it, ui/ including qt/CanvasPainter.h counts as a climb. That matches the intent: the backend depends on the model, and the model never depends on the backend. I'll add a comment line above the map, and the three new Violation expectations pin down those three directions with the exact message text.

The layer rule alone does not keep Qt out of other folders, because Qt headers are system includes and not project folders. So I add a separate test. It walks every ranked folder except "qt", skips folders that don't exist, and scans each file line by line. It uses a regex for angle-bracket includes of either a Q-prefixed bare name like <QPainter> or a Qt module path like <QtCore/...>. Any match is reported with the path and line number.

There are edge cases. The regex is anchored to the start of the line with optional whitespace and allows spaces after the '#'. Quoted includes are not matched, which is fine because Qt is included with angle brackets. A bare header whose name happens to start with Q would be flagged, but that seems acceptable. The walk opens every regular file regardless of extension, so non-source files get scanned too, which is harmless. The build still has to add the qt/ folder itself, and other files probably need a look so that only that target links Qt.